The header comment that explains the simulator's answer forms says the program cleans an answer by deleting through the first CR LF "OK". Entries can hold "OK" lines of their own, and the next sentence already relies on the final one. The comment should describe the cleaning correctly, so anyone shaping simulated answers builds them right.

The comment explains why the simulator frames its answers as it does. It says the cleaning trims bytes 0..32 at both ends and deletes an echo through the first CR LF CR LF and the first CR LF "OK". That contradicts the following sentence, which says the final CR LF "OK" keeps binary entry data that may end in zero bytes away from the trimmed end. It also clashes with the folded entries served with FoldResultCodes, whose notes can hold "OK" lines. If the cut came at the first "OK", those entries would be cut short. The exchange work now drops bytes after an answer's final result and logs unsolicited codes as removed, so the "final OK" reading is the one the simulator's answers are built around.

Only one word needs to change, from "first" to "final". The answer forms stay as they are, and the echo part still refers to the first CR LF CR LF. Before I settle the wording, I still want to check the actual cleaning code to confirm it searches for the last CR LF "OK". No behaviour changes here, so no new test is needed for this comment.